Closing a lesson saves its six progress files one after another, and this can break progress. If a later file cannot be replaced, for example because a folder sits in its place, the earlier files are already new while the message says nothing changed. A close killed part-way leaves a mixed set and stray temporary files. A lesson whose progress could only be partly read is later saved over the files that were not read. The six files must change together or not at all. Every failure should say why and that the old files are kept. An interrupted save should be finished the next time the lesson is opened.

Today savelist replaces the lesson's progress files .lt0 to .lt5 one at a time. A failure in the middle, such as a folder named like .lt3, stops the save after .lt0 to .lt2 are already replaced. The warning still tells the learner the old progress is intact, which is false. A kill at the same point leaves a mixture, and an earlier version also left files like "第一课.lt2.tmp-Xy12Zq" that nothing cleans up. loadlist has its own gap. When .lt3 is missing it stops there and leaves boxes 4 and 5 empty, and the next close writes those empty boxes over .lt4 and .lt5 that were never read.

I treat the six files as one set. All staging files are written first, and a small commit record listing the names and ending with a count is put in place. Only then are the staged files renamed over the real ones, and the record is removed at the end. If anything fails before the record exists, the staged files go away and the warning can honestly say "原来的进度文件保持不变", with the cause: "是文件夹", "磁盘已满" or "只读". After the record exists the set counts as committed. A rename that fails then, for instance on an immutable file, is reported as "还没有全部换上" and will be finished "下次打开这篇课文时". Writing each file to a temporary and renaming it on its own is not enough, because each file would be atomic but the set would not.

Loading has to run recovery before it reads anything. If a record is present and every name it lists is either already renamed or still staged, the renames are finished. If there is no record, any staging file or old-style .tmp- file is removed, because no set was committed. If a committed set still cannot be completed, loadlist returns false and leaves all boxes empty. Label6 says "没能全部换上", so no later save writes over the mixture. A lesson read only in part is handled the same way. It is marked unsaveable, the reason goes once on the message line with "不会保存", and savelist then returns false with no warning box. Starting the lesson afresh through initlist is the learner's explicit choice and clears that mark.

Name length is the tricky edge. A lesson name can take up the full 255 bytes, so "251 x's" plus ".txt" turns into a ".lt5" name of the same length, and a staging name made by appending a suffix would not fit. stagingName and commitRecordName therefore have to build short names that still belong to the lesson. The other test file shows the settings pair girl.dat and listgirl.dat using the same record format, so the helper probably lives in a shared place and is not specific to progress files.

The tests need progress_files.h for those name helpers, so they can stage a half-finished save by hand. They also need fcntl, ioctl and linux/fs.h to set FS_IMMUTABLE_FL, which a pre-check cannot see. The cases that need root, the tmpfs remount and the immutable flag, skip when they cannot set up. The existing disk-full test gains checks on the wording of its message.

The tests should pin down exact directory contents: seven entries after any save or recovery, and two when a folder blocks .lt0. They should check that untouched files keep their bytes, that each warning names the file at fault, and that only one warning appears. They should also check that a later Form2 reads the finished new set after the immutable flag is cleared.